The interface runs long work, such as loading a volume, building its histogram or computing a lag spectrum, on a thread of its own, but each place does it by hand. The inspector window and the main form each start a std::thread, share atomics, poll a timer to show progress and join the thread themselves. The two copies already differ in how they report progress, cancel, hand back results and pass on errors. I want one shared way to run such work with progress, cancelling and an orderly handover of results and errors on the interface thread, and I want tests that pin that behaviour down.

Today the inspector window keeps a Task with a std::thread, a Cancel flag, a Permille counter, a SpectrumControl with its total, and an Apply function that the worker sets for the interface thread to run. A 40 ms QTimer calls PollTask to read those fields, and the destructor sets both cancel flags and joins by hand. TForm1::SpectrumWithProgress does the same thing its own way. It starts a std::thread that stores the result or a caught exception, runs a QEventLoop with a 30 ms poll that turns control.Done into a dialog value, and maps the dialog's canceled signal to control.Cancel. Before it runs that loop it sets the dialog to window-modal, zero minimum duration and no auto reset or close.

The problem is duplication, not one wrong line. Progress is polled in two places at two rates and scaled two ways: permille in one and Done over total in the other. Every new background job would add a third copy. It is also easy to get shutdown order wrong, because the worker reads members that the window owns.

I will put this in one object that owns the thread. It exposes a token for the work to report a fraction, check for cancelling and get a SpectrumControl sized for a given total. It hands over the result or the exception through the event loop, and it emits a coalesced Progress signal instead of being polled. I prefer this to keeping the poll timers and only sharing a helper, because a signal makes the object the single place that knows how often the interface is updated. For the modal case, a Wait that takes a QProgressDialog drives it, cancels on Esc or Cancel, and returns only after the result has been delivered. The dialog setup that SpectrumWithProgress does today probably moves into Wait, which likely scales the dialog to 1000 steps the way the spectrum dialog is scaled now.

The edge cases decide the design. The result must never be delivered while Start is still on the stack, and it must arrive on the interface thread once Running() is already false. A thrown exception goes to the failure callback. Starting a new task cancels and joins the one running, and its result is never delivered. Cancel() itself joins. When the owner is destroyed, it cancels and joins a task that is mid-work and drops a result that has not yet been handed over. Progress reports in a tight loop must be coalesced, not flood the event queue.

The other files follow from this. TOrthoWindow's Task keeps only What, IsLoad, Started and Previous. PollTask and FinishTask give way to ShowProgress connected to the Progress signal. The load work calls Report and Cancelled, and worker_ is declared as the last member, so it is cancelled and joined before anything its work reads goes away. That lets the destructor be defaulted. SpectrumWithProgress shrinks to a Start and a Wait.

The test should cover these cases directly. It should check that the handover happens after Start returns, on this thread and while not running, for both a result and an exception. A spectrum over a 400000-voxel line, which would take minutes, should stop only through its token when the task is cancelled, replaced or destroyed. Two tasks destroyed with their owner should deliver nothing. For progress, the test should check that many reports reach the slot on this thread as fewer than 100 non-decreasing values. Done = 300 of 400 should show as 750 in a visible modal dialog, and Esc then cancels it. Wait should return only after the result, -0.75, has been seen.